Several public members of the QelUnitVar class have no documentation, while their neighbours do. These are the copy and move operations, GetValue, the implicit double conversion, GetStatus, the QelUnitType overload of isCompatible, and the -=, *= and /= operators that take another quantity. Readers must open the implementation to learn how status is copied, what the product type of a multiplication is, or what a near-zero divisor does. Every public member should carry a short comment in the same terse style as the rest of the units headers.

The class already documents most members with one-line comments. Examples are the constructor, Get, SetValue, ConvertTo, invert and +=. The gaps are mostly defaulted special members and operators whose behaviour looks obvious but isn't. The defaulted copy operations copy mValue, mType and mStatus member-wise, so a copy carries the status along. The defaulted moves move mType, and QelUnitType's own move takes over the entries and leaves the source dimensionless. So "takes over other's type" is the honest summary for QelUnitVar. The implicit operator double is marked NOLINT because it is deliberately non-explicit. Its comment should steer readers to GetValue as the plainer spelling rather than argue for the conversion.

The arithmetic operators need the most care, because each comment is a promise about behaviour. -= should mirror +=: rhs is converted to this type. For *=, the point worth stating is that the result takes the product type and no conversion factor is applied. For /=, I mean to document that a divisor below kEpsilon yields 0.0 and sets Overflow, in line with invert's wording. Before writing those I still need to check the implementation to confirm the exact threshold comparison and the value left behind. GetStatus should say it reflects the operation that last produced the quantity, not some lasting validity flag.

No behaviour changes, so nothing here needs new tests. Still, the claims about /= and the copy carrying status would be worth pinning in existing tests if they aren't already. I'm making the matching comment pass over QelUnitType, the factor structs, QelStringP and the converter classes at the same time, so the wording stays consistent across the headers.